Wide lines and filled triangles in the page's software frame cost more than they should. Each row redoes per-edge setup that never changes, every pixel is written one byte-copy at a time, and every wide line goes through two separate triangle fills. Snapping vertices also calls the C library's rounding, which is slow in the page's build. Filling should get faster, and wide lines should be drawable as a single four-cornered shape. The pixels must stay exactly the same as now, including which triangle owns a pixel centre that lies on a shared edge.

Today `fillCounterClockwise` takes three snapped corners and loops over the rows. For each row it calls `narrowToEdge` three times, and each call recomputes `coversItsEdge`, a full `leftOf` at the row's first centre, the step and `least`. Then it `memcpy`s four bytes per column into `pixels.rgba`. A wide line becomes a parallelogram, sent as six vertices to `fillTriangles`, so the shared diagonal is walked twice and every row pays for six edge narrowings. `snap` uses `std::round`, which works on the double's bits as a 64-bit integer. The page's JavaScript has to split that integer in two, while `floor` is native to it.

Most of this depends only on the edge. The side at a row's first centre is `(to.x - from.x) * (rowCentre - from.y) - (to.y - from.y) * (HALF_PIXEL - from.x)`, so only the first product changes from row to row. I'll build an `Edge` once per edge. It holds the corner, the x extent, the row-independent part, the step and `least`, so each row costs one multiply-subtract. When `acrossX` is zero, the side is the same on every row. Such an edge can narrow `bounds` once before the loop, using any row centre, and drop out of the per-row work. That case covers the vertical sides of an axis-aligned rectangle.

For the writes I'll store a pixel as one `std::uint32_t` whose bytes are RGBA. A row span then becomes one `std::fill`. The header's `Pixels` holds `words` and exposes `rgba()` as a byte view, so `clearPixels`, `finishFrame` and the tests switch to that. Its allocator becomes a template so the words also stay uninitialised. `std::fill` with `last + 1` below `first` would be undefined, where the old loop just ran zero times. So the fill needs an explicit `first <= last` guard, since `narrowToEdge` marks empty spans with `last = -1`.

For wide lines I want one polygon, not two triangles. A convex quadrilateral filled with the same edge rules covers exactly what its two halves cover. A centre on the diagonal goes to one triangle or the other by the tie rule, and either way it is inside the whole, including at the diagonal's ends. I'll therefore generalise `fillCounterClockwise` to three or four corners and compute the bounding box in a loop. I'll test convexity by requiring every consecutive turn to be strictly positive, or every one strictly negative. A clockwise quad is reversed by swapping corners 1 and 3. Anything else, whether concave, self-crossing or with collinear corners, falls back to the two triangles (0,1,2) and (0,2,3), which is what the caller's contract promises. `fillTriangle` becomes a three-corner call.

For rounding, `roundToWhole` keeps half-away-from-zero via `floor(value + 0.5)`, mirrored for negatives. Adding 0.5 goes wrong only just below a half. I'm relying on a float times `PIXEL` never landing there, and the test's off-grid coordinates would not catch it if that's wrong, since both of the fills it compares snap through `roundToWhole`.

The test should compare the one-piece fill against the two triangles, word for word, on a 10×10 buffer over a few thousand seeded random trials. Half the trials should put corners on a quarter-pixel grid so that centres and edges coincide often, with some corners beyond the buffer. Most quads should be parallelograms, of any slant or thinness, as wide lines are. The rest should get an arbitrary fourth corner, so they hit both windings and the non-convex fallback. The existing tests switch to `rgba()`, and the line code passes four corners to the new entry point.